Under time control, the strongest level stops when its fixed node budget runs out, even if the clock still has time left. On a fast machine that leaves much of the time unused. The strongest level should use the clock's time as its budget. The levels below it keep their node budgets. The GTP transcript test for genmove_strong must still give the same answer every run, now that the search ends on the clock.

Today levelLimits gives every level its node budget times the thread count, and chooseMove uses it whether or not a stop clock is passed. At kMaxLevel under a clock, the search therefore ends on nodes rather than on time. I will pass chooseMove's clock status into levelLimits as a `clocked` flag, defaulting to false so other callers keep their budgets. When it is set and the level is the maximum, the node budget becomes zero. The EngineThreads test will check both that the maximum level drops to zero when clocked and that the level below keeps its budget.

Once only the clock can end a kMaxLevel search, the GTP test's FakeHost is a problem. Its steadyTime returns the fixed wall `clock`, so that clock never advances and the genmove_strong search would never end. I will make the fake steady clock move forward by a `tick` on every read, starting at zero so the other transcripts are unchanged. GtpTranscript gets a tick field, set to 10 ms for genmove_strong. Whether that transcript's expected move still holds under the new ending probably needs a check.